The subtitle panel can show only one track. People who watch with two languages, for example a learner reading the original alongside a translation, have no way to see a second track's line at the same time. The panel should show a second track in its own style, smaller and warmer by default so the two are easy to tell apart. The second line should sit below or above the first, or apart at the top of the screen. Each track should be something you can hide on its own.

Right now the panel holds one raw string (_raw) and one PanelStyle, and records in _lines how many lines the last layout drew, with _scale for the fit and _top for whether it is at the top. The header needs a parallel set of state for the second track: its raw text, its own style that starts from PanelStyle::secondDefaults(), and a SecondPlacement that defaults to below. It also needs a shown flag for each track so a key can hide one while the other stays. With SecondPlacement::top the panel keeps the second text but does not draw it. A separate panel at the top of the screen shows it instead, and that panel must not show the "how to move me" hint, so I need a switch for the hint, on by default. The setter for the second text therefore skips rendering when the placement is top or the track is hidden.

Rather than copy the layout-and-draw code, the implementation file wraps each track in a small per-track block that lays out and draws with its own style. The header only has to hold the state and expose accessors. For tests I want to expose the second track's line count and whether the last layout put the second line's top below the first's. A test should check that placement below versus above flips that flag. It should check that hiding either track leaves the other drawn, and that with top placement the second line count stays zero in this panel.